The writers for saved measurements (the text export, the data file and the CLI CSV export) all take a parameter named MeasurementText. The struct is the measurement as it is saved, with its parameters, method, point count and data. It is not "text", and the name misleads anyone who reads the signatures. We want the type to carry a name that says what it holds, used the same way by every writer and its callers.

Today MethodHead, ExportsCharge, both overloads of TextExportBytes and FileWriteText in this file take a `const MeasurementText &`. They read m.Parameters, m.Method and the points from it. The header that declares them includes files/MeasurementText.h. The struct is really the saved state of a measurement, so I am renaming the type to SavedMeasurement and its header to files/SavedMeasurement.h. A using-alias would keep old code compiling, but it would leave two names for one thing, and the misleading one would stay in the signatures. A clean rename across every user reads better.

The rename touches only types. The bodies keep reading the same fields, and the charge column still depends on the method's X quantity being Time. So the output bytes must not change. Beyond this file, I have to update the data-file writer and reader (DataFileBytes, SaveDataFile), the CLI CsvExportBytes, the window code that builds the struct before saving, and probably the tests and any build list that names the old header. The existing byte-for-byte export tests should pass as they are once their includes and type names are updated. No new test is needed.